The send journal is becoming one file per installation (server and database), so a terminal that serves several restaurants keeps each send in flight apart. The order-screen test fixture still clears only the single default journal. A send left by an earlier test under another installation's name can leak into later tests. The fixture needs to start clean whatever the installation, and the tests need to know which journal the screen actually uses against the test database.

Today the fixture's SetUp calls QFile::remove on sending::DefaultJournalPath() with no argument, which assumes a single journal file. Since the journal now records the server and database an entry was sent to, the default path probably depends on the installation. A leftover entry under any other installation's file would survive this cleanup. Passing the test database's installation to that call would miss journals written by other tests against other installations. So I list the journal folder, sending::JournalFolder(), for files matching "envio_en_curso*" and remove every one. That also clears any temporary or moved-aside copies that share the prefix.

The tests in this fixture that inspect or plant the journal need the exact file the screen writes. I add a static JournalPath() helper that builds it from DefaultJournalPath(InstallationOf(TestConnectionString())). Those tests should then use this helper instead of the bare default. It still needs checking that every call site in the file is switched over. The tests should pin down that a journal planted at that path is the one the screen picks up.